Every benchmark program repeats the same setup by hand. Each one builds a throwaway instance directory under the temp dir, points the QUARN environment variables at it, then creates and connects to a database. The copies can drift apart. I want this setup shared in the common bench header so each benchmark states only its instance and database names.

Right now the side-table, composite and shred benchmarks each hold their own copy of the setup. Each copy builds a path under std::filesystem::temp_directory_path(), calls remove_all and create_directories on it, and sets QUARNPATH, QUARNKELPATH and QUARNINSTANCE="bench". Then it calls quarn_create_database and quarn_connect, each wrapped in check(). The copies are nearly word for word the same. The shared header already holds the check() helper inside namespace bench, so that is where the shared setup belongs. I need to add the <filesystem> and <string> includes there.

I am making two small inline helpers rather than one. The composite benchmark sets QUARNKELTEMP between making the instance and creating the database. The shred benchmark's setUp runs registration and collection enabling after connecting. The first helper makes the instance and returns its path, because callers still use that path. The second creates the database and connects, and it returns false on the first failure. The short-circuiting && keeps the old behaviour of not connecting when create fails. setUp now takes the instance name and fills the path through an out-parameter. A test should check that the directory is wiped and recreated on each run, and that each benchmark still starts and connects as before.